The fuzz target that loads animation files still walks the symbol table as a map keyed by id. It also reads the movie-clip, button and bitmap fields as flat members of each symbol definition. The loader now keeps symbols as an ordered list of shared definitions, and the kind-specific data sits behind per-kind accessors, so this target no longer builds. It needs to follow the new shape while keeping every invariant it checks.

Today the fuzzer loads the input and checks that the document symbol is a MovieClip. It then iterates `loaded.symbols` as id/symbol pairs. For every placement list (clip placements plus the four button states) it checks that the placed symbol exists, is not a Sound and has keys. It also checks that the frame range lies within the owning symbol's frame count and is not inverted. It checks that labels fall within 1..frameCount, and that a Bitmap's pixel buffer matches width × height. The loader now pushes shared `SymbolDefinition`s into a vector in id order and carries the id on the definition. Clip, button, bitmap and text data are read through `clip()`, `button()`, `bitmap()` and `text()`, and bitmap width and height are renamed `width` and `height`.

So I iterate the vector directly. I swap each field access for its accessor and keep every condition exactly as it is, so the fuzzer pins down the same invariants. Like the describe helper, I read `clip()` and `button()` on every symbol regardless of kind. That assumes these accessors return an empty default for symbols of other kinds instead of failing, which I still need to confirm. Otherwise non-clip symbols would crash the fuzzer spuriously. I use only the read accessors here, not `editClip()`, because the fuzzer must not mutate anything.